The sign-sending tool can take its document on standard input when given "-" instead of a file name, but its tests never exercise that path. The guarantee that nothing goes out before a send is fully checked, for example when the document names signs the configuration does not know, should hold for piped documents exactly as for files. I want a case proving that a document read from standard input, addressed to unknown signs, is refused with the same exit code and the same message naming the sign, and that nothing is sent or changed.

Today CorrerCartelEnviar starts the process in the scenario folder, waits for it to start, then loops until it stops or Plazo runs out. It never writes to the child's standard input and never closes it. A run with "-" would leave the tool waiting for data that never arrives, so the test would end on the deadline instead of on the tool's own answer. The helper has to be able to hand over bytes and then signal end of input.

I'll give the helper one more parameter, the input bytes, defaulting to empty, placed after linea and velocidad so every existing call keeps compiling unchanged. Right after waitForStarted it writes those bytes and closes the write channel. I do this every time rather than only when there is input: for runs that pass a file name the tool probably never reads standard input, so an immediate end-of-input is harmless, and it means no future case can hang on a forgotten pipe. The cost is that the new case has to pass two explicit nullptr values to reach the new parameter, which I accept.

For the case itself I reuse the document the "documento a nombres que no están" row already uses. In nadaSaleSinEnviar, when the arguments contain "-", I read ajeno.txt from the scenario with LeerBytes and feed it as input. Otherwise the input stays empty. The new row expects the same outcome as the file-based row: the same bool column, CodigoDeSalida::CartelesDesconocidos, and "«Bar»" in the error output. That way the only difference between the two rows is where the document comes from.

The test then has to pin down that the exit code and message match the file case. It also keeps the checks that follow in nadaSaleSinEnviar, such as comparing carteles.ini with its earlier contents after the short wait. Whatever else that function already checks applies to the piped document unchanged, so I don't need separate assertions for it.